In the depth-factor caching code, one nested lambda that builds the load factors is squeezed onto a long continuation line. There is also a stray extra blank line after `damped()`. Reformat both so the class matches the project's usual layout and is easier to read and diff, without changing behaviour.

In `depthFactors`, a `LoadFactors` value is fetched from the per-layer cache picked by `ctx.LAYP - 1`. On a miss, a lambda builds it from `response.layerCoefficients(ctx, m)` and `bessel::J1(ctx.AA * m)`. Right now the declaration of `l` is broken after the `=`, and the whole lambda, body included, sits on one long line. That does not match how the outer `depthCache_.get` lambda is laid out, with the call opening on the `return` line and the body indented inside braces. After `damped()` there are two blank lines before `private:` where one is enough.

This is a purely cosmetic change. I am reflowing the inner lambda into the same brace-block shape as the outer one and removing the extra blank line. The calls, their order, the cache keys and the captured references stay exactly as they are, so behaviour does not change. No other code needs editing, and no new test is needed. The existing tests should pass unchanged, and running the formatter should leave the result alone.